A host that holds an audio unit cannot tell when the unit's context name changes. The name can be set, through setContextName, and read, through contextName, but there is no way to be told about the change. This matters for any unit or host that reacts to the hosting context. One example is a unit served by another process, which may need to pass the name on whenever it changes. Hosts need to register a callback that runs after each change to the context name, and they need to be able to remove it again.

Today AUAudioUnit keeps a single observer list, allValuesObservers_, of token and callback pairs guarded by mutex_. There are three functions for it: observeAllParameterValues, removeAllParameterValuesObserver and notifyAllParameterValuesChanged. The notify path copies the callbacks while holding the lock and calls them after releasing it, so an observer can call back into the unit without deadlocking. setContextName only assigns contextName_ under the lock, and nobody learns of the change. I also want setContextName to become virtual so a subclass, probably the remote unit, can forward the name.

I want the same observe, remove and notify behaviour for the context name. The simplest route is to copy the three functions for a second list, but that duplicates the locking and copy-out logic. The code already hints at a cleaner shape: every operation differs only in which vector it touches. So I'll add an ObserverList alias and private addObserver, removeObserver and notify helpers that take the list. The existing public all-values functions become thin wrappers over these helpers. The new observeContextName and removeContextNameObserver are wrappers too. Both lists share nextToken_, so tokens stay unique across the two kinds of observer. That is harmless, because removal is per list anyway.

In setContextName the notification has to fire after the lock is released. notify takes mutex_ itself, and std::mutex is not recursive, so I'll move the assignment into its own scope and call notify outside it. Observers run on the thread that made the change, and the header comment will say so. Notifying even when the new name equals the old one is acceptable; "after each change" here means each set. I'll also re-wrap the long requestViewControllerWithCompletionHandler signature. It doesn't alter behaviour.

A test should register a context-name observer and check that setContextName invokes it once per call. It should check that contextName already returns the new value inside the callback, and that the callback stops firing after removeContextNameObserver. It should also confirm that the parameter-value observers neither fire on a name change nor have their behaviour altered. Finally, an observer that reads contextName, or registers another observer, from inside the callback must not deadlock.